Writing a file by replace fails when the target's name is already close to the host's file-name length limit. The temporary file is named after the target with a suffix appended, so its name runs past the limit. The temporary name should stay short whatever the target is called, and it must still land in the target's own folder so the final replace stays one step.

Today TemporarySibling builds its candidate as target plus ".PID-N.tmp". It probes with env.Access and skips names that are already taken. For a name of about 250 characters, that suffix pushes the temporary file past the host's limit, and WriteFileReplacing fails before the replace can happen. The simplest fix is to stop deriving the name from the target. I will keep the target's folder and use a short fixed name built from the process id and the atomic counter. Those two still keep runs and files apart, and the Access loop still skips leftovers. Shortening or hashing the target's name would also work, but it adds complexity for no benefit.

The catch is finding the folder. Paths are CP932, and some double-byte characters (表 and ソ, for example) have 0x5C as their trail byte. A plain rfind of the backslash would cut those characters in half. So I will walk the path character by character with the CP932 length helper. I record the position after each real backslash or slash, and after a colon at index 1, so that "C:s.env" keeps "C:". The header comment needs the new naming. Tests should pin the prefix, both trail-byte paths, the drive-relative case, and that a 250-character target is written and is the only file left.